The record editor builds memo and picture side-file names with its own copy of the naming rules that the path class also uses. The two can drift apart and produce different names for the same field. Both should produce identical names from a single definition.

Today RecordEditor::sideFileName picks the kind (11 for a memo field of type 10, otherwise the picture state when it is at most 10) and gets the extension from TFilePaden::sideFileExtension. It then builds the name itself with a file-local hex helper: the folder, the file ID and record ID as 8 upper-case hex digits each, and a suffix. The suffix is the field's value32 in 2 digits when it lies in 1..100, otherwise key + 256 in 3 digits. TFilePaden::MemoGraphName repeats this logic, except that it also returns an empty string for an empty folder. The kind choice stays in the editor because it depends on record state. I move the folder-independent part into static TFilePaden helpers, one for the suffix and one for the full name. MemoGraphName passes FPonly() and the editor passes m_folder, and the local hex helper goes away.

One difference needs care. The shared version returns an empty string when the folder is empty, and the editor's copy never checked that. With an empty m_folder the editor now gets an empty name where it used to get a bare file name. That is probably more correct, but callers such as dropSideFiles still need a look. Tests should pin down the boundaries 0, 1, 100 and 101 for the suffix width, upper-case hex padding, kinds outside 1..11, and that the editor and MemoGraphName agree for the same field.